Two FTP path fuzz targets each keep their own copy of the server subclass that exposes BuildFilePath. Each also makes the run's home directory itself and sets up the client's home and "sub" directory by hand. That duplication can drift between targets. The shared home helper header should supply these pieces once, so both targets set up the same way.

Today the home helper header only offers MakeHome, which creates a fresh directory and returns it with a trailing slash, plus RealPath. Each of the two path targets declares its own FuzzServer that re-exports TFtpServer::BuildFilePath. Each keeps a static string from MakeHome and assigns HomeDir and SetDirectory(home + "sub") on its client. I want that shared. I'm moving the subclass into the header as PathServer, which means the header now includes net/FtpSrv.h and the targets can drop that include. I'm adding Home(), a function-local static, so the directory is made once on first call rather than once per target translation unit. I'm also adding EnterHome(TFtpCtrlSocket&), which takes a reference to the base class so that the target's FuzzClient subclass works with it too.

The targets still need the home string for their own checks, so they bind a reference to Home(). Alongside this, they switch from startApplication to the per-input startInput. A quick run of both targets should confirm that the client ends in home + "sub" exactly as before, and that repeated inputs do not create new directories.